This file parses hex text in two places: the timestamp, stored as the 64 bits of a double, and the SHA-256 digests in the chunk index. It does so with its own private hex-digit helper. Other parts of the project probably need the same conversion. The wanted outcome is one shared, locale-independent hex-digit routine in the platform text utilities that this parser uses. Behaviour stays exactly as it is, with no per-call locale cost.

Right now the file defines a local `HexValue(char)` in an anonymous helper area. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It is written by hand because the C library's character classes consult the locale on every call, and a list of thousands of digests makes that cost noticeable. `ParseTimestamp` uses it for up to 16 digits, where `valid` requires a count greater than 0 and at most 16. `ReadSha256` uses it for 32 high/low pairs. Both treat a negative result as a rejection. A routine this generic doesn't belong private to one parser. The platform text header is the natural home, so I'm moving it there as `HexDigitValue`, including "platform/Text.h", and deleting the local copy.

The shared version has to keep the exact contract: both cases accepted, -1 for any other byte, and no locale lookup. Otherwise `ParseTimestamp` and `ReadSha256` would change behaviour silently. I should also check that no other file in the project defines a `HexValue` or `HexDigitValue` that could now clash or shadow it. A test on the shared routine should pin every digit boundary ('0', '9', 'a', 'f', 'A', 'F') and the bytes just outside them ('/', ':', '`', 'g', '@', 'G'), plus a byte with the high bit set, expecting -1 for each outside byte. The existing digest and timestamp parsing tests should still pass unchanged.